The function that recognises leftover temporary files (a name followed by a dot and a short lowercase hex suffix) pulls in the whole `<algorithm>` header for a single character check. The loop header that scans the directory also runs past the line-length limit. I want the header dependency gone and the long line wrapped, with the accepted file names exactly as they are today.

Right now `DestinazioneDi` finds the last dot with `rfind`. It rejects names with no dot or a dot at position 0. It then checks the suffix with `std::ranges::all_of` and a lambda that accepts '0'–'9' and 'a'–'f'. That call is probably the only reason `<algorithm>` is included. The same check fits `std::string_view::find_first_not_of("0123456789abcdef")` compared against `npos`. It accepts the same characters, stays lowercase-only, needs no extra header, and reads more plainly than a lambda. One edge case: an empty suffix counts as "all hex" under both forms. That's fine, because `cifre.empty()` is already tested separately in the next condition, together with the `CIFRE_MASSIME` limit. So behaviour holds for "nome.", for ".abc", and for suffixes that mix in uppercase.

I still need to search the file for any other use of `<algorithm>` before I drop the include. In `RimuoviTemporanei` I only split the `for` header across two lines, so nothing changes in how it runs. A test should pin the suffix rules. It should accept "x.0af" and reject "x.0AF", "x.g1", "x.", ".1a", and a suffix longer than `CIFRE_MASSIME`.